The detail-editing controller is tied to the concrete main window. It reaches into its lists, models, counter label and quit tag directly. Because of that, it cannot be built or tested against the Principale interface with a fake window. The goal is for detail editing to need only the main-window interface plus its panel and popup. Renaming, deleting and opening the manual entry should behave as they do today.

Right now EditionDetail takes a Frmmain*. It pulls the panel from f_->detail() and the popup from f_->PopMenus. It renames the selected Medias row through f_->Liste and f_->modeleHaut(), and it sets the quit tag with the non-virtual Frmmain::definirTagQuitter. In supprimerDeListe it picks a VueListe and a ModeleListe, removes the row, and rewrites LBGauche with the row count plus the list type's counter suffix. That is why it includes Frmmain, ModeleListe, TypesListe and VueListe. I also want it to receive the panel and the popup directly. Principale already has ligneSelectionnee and numeroLigne. What it lacks is a way to set a quit tag, change a row's caption, drop a row, and reshow the upper selection, so I am declaring definirTagQuitter, definirTexteLigne, retirerLigne and ListeHaute there.

The counter update belongs inside Frmmain::retirerLigne and only for the upper list, because the counter follows that list alone. Exposing the models instead would just move the coupling somewhere else. The quit tag's comment moves to the interface, since it must still be "1" around the manual entry and "0" afterwards. PrincipaleFactice needs no-op overrides for the new methods. A test should check that deleting an upper row drops it and updates the counter, that deleting a lower row leaves the counter alone, and that renaming a Medias row changes only that row's caption.